A query whose result is very large currently produces a TDS reply of any size. The server builds the whole reply in memory before sending it, and it can grow past what one reply may carry. This holds on the ordinary path and on the path where long text becomes NVARCHAR(MAX). I want such a result to come back as a reply-too-large error in place of the rows, so one query cannot exhaust memory. Results under the bound must encode exactly as they do today.

At the moment result_set_to_tds reserves space from the column and row counts. It encodes rows straight after the COLMETADATA and never checks the size. When a value is too long, it falls back to the NVARCHAR(MAX) path, which turns every row into text rows and copies them again. The shared bound kMaxReplyBytes and the message kReplyTooLarge come from common/reply_limit.h. I plan to check the bound inside the straight loop after each row and return build_error_response(kReplyTooLarge) once out passes it. I'll also cap the reserve at the bound. Before the MAX path copies anything, I'll compute a cheap lower bound and fail early. That bound is two bytes per UTF-8 byte of text plus a little per value and per row. Checking only the finished bytes would be simpler, but it builds the oversized copies first. The batch runner and the JSON wire result probably need the same cap, each with its own estimate. The JSON conversion then returns a Result, so its caller in the statement runner has to propagate that.

The tests for this file should check three cases on the executor's result. The first is many rows of 2,000 characters, which stays on the straight path because each value fits NVARCHAR(4000). The second is a count just under the bound, which must still encode fully, with a size above rows × (3 + 2 × chars) and at most the bound. The third is a few 16 MiB values that take the MAX path. The first and third must equal the error response exactly. The bound counts UTF-16 bytes, which is why 68,000 rows of 2,000 ASCII characters are over and 66,000 are not.